Setting a node's text gives back only a bare 1 or 0. A caller cannot tell a value that was stored as typed from one that was clamped, rounded or trimmed, or why text was refused. The setters should report what happened, and the value-node tests should check that report.

Today CNumNode::SetText returns 0 when FindChoice fails and 1 after SetValue. The string setter passes on whatever FilterString returns, so a caller cannot see clamping or trimming. I am making the text and value setters return a CSetResult with a status, a reason and the stored text. CRangeValue::SetValue marks a clamped code as Adjusted. CNumNode::SetText refuses a text that is not a choice with NotAChoice and otherwise passes on the SetValue result. Building the report into the return value keeps it tied to the exact call, which a separate "last status" query would not.

This test file compares against 1 and 0, and those comparisons no longer fit the new return type. The "5" case has to assert Taken(). Taken() probably also accepts Adjusted, so a clamped value would still count as taken. The "fifty" case has to assert status Refused. The check that the value stays at 5 remains, and it pins down that a refusal leaves the value alone. Other tests that call SetText need the same update.